The "is this a locked door?" check is written out by hand in several places: the game's door pushing, level start, the forge tests, the campaign bot and the model list. They disagree. Some check the door kind and some only look at the lock mark. Every caller should get one answer that matches what the definition reader stores.

In this file, start_level records locked_at_start by testing trigger[t].kind == trigger_door together with value[0][2] == 1.0f. Then locked_door_opening repeats half of that: it tests only that value[0][2] != 1.0f, and that value[0][1] >= 0.5f. Elsewhere the player code's static locked() ignores the kind completely. The model check uses is_door_model instead of the trigger kind. An item trophy has kind 0, the same as a door, so a test on the mark alone is fragile. I'll add one shared predicate next to trigger_t and declare it in the header, then route every caller through it.

Here, locked_door_opening can use its negation. The negation is safe because locked_at_start already guarantees the entry is a door, so "not locked" can only mean the unlock in push_door cleared value[0][2]. The header comment should record that behaviour: a door unlocked in play answers false. A model-list test should pin down the cases: a door_locked definition is locked, and a plain door, a key item and a trophy are not.